Rows from the server database still go through Qt's query layer, so every cell becomes a QVariant and every text a fresh string. Only SQLite rows avoid that. Server rows should be read straight from the engine's own bytes, the same way SQLite rows already are, so large selects cost less.

Today `addRow(const db::Cells &, int)` checks `row.inPlace()`. That is true only when `Cells` holds an `sqlite3_stmt`. Otherwise it falls back to the callback overload and builds a QVariant per cell through `row.value(c)`. Behind that, `Cells` keeps a `QSqlQuery`, a cached `m_row`/`m_read`, and an `m_utf8` buffer for converting server text. The in-place path, which switches on `row.kind(c)` and reads `integer`, `real` and `text` directly, is used only for SQLite. I'm giving `Cells` a raw `pg_result` pointer next to `m_stmt`, so the server's row is read through its client library and its text comes back as the library's own bytes.

With both engines in place, `inPlace()` and the QVariant fallback have no reason to exist, so `addRow` always takes the kind switch. The cached `QSqlQuery` members go away. `eachCell` still needs a look, because it has to fill `m_pg`. So do the server-side `kind`, `integer`, `real` and `text`, which probably read the result's fields and must map NULL and the column types to the same kinds SQLite gives.

A test should check that a server row packs into exactly the cells its values would give, including NULLs, integers, reals and repeated texts.